The main window, its companion windows and the data layer still carry names that say nothing about their purpose: TForm1, TForm2, TForm3, ScrollBox1, ScrollBox7, BitBtn1, BitBtn2, N9, ADOQuery1, Locate, FieldByName, TcxDBRadioGroup and so on. Widgets found by object name use the same opaque, capitalised strings. Tests that drive these windows are hard to read and hard to keep correct, because nothing in them says which pane or button is meant. The wanted result is descriptive names for the windows, widgets, menus and dataset calls, with every test reading naturally and behaving exactly as it does now.

At the moment this sample-database window test reaches into the main window with names like form->ScrollBox1, form->BitBtn1, form->ToolButton8Click() and form->cxDBLabel1. It looks up the catalog through form->database().ADOQuery1.Locate and FieldByName. It finds the choice panel as a TcxDBRadioGroup and the verdict view by the object name "VerdictView". Someone reading a check such as "BitBtn2 then BitBtn1 if not idle" has to go to the window's source to learn that these are the quit and step buttons. The test checks are sound. Only the vocabulary is the problem.

The rename is happening across the project. The window classes become MainWindow, AboutWindow and ReportWindow, and the widget headers become bound_label, bound_text_view, catalog_tree_view and choice_group. The report's html_edit becomes html_view, with saveToFile, pageText and pageHtml in place of SaveToFile, Text and Html. The dataset gets lower-camel catalog, locate and fieldByName. This file has to follow, so I update its includes and every member access to the new names. The pane becomes questionPane, the instructions area instructionsPane, the buttons stepButton, quitButton and the bar buttonBar. The menus become testMenu and helpMenu, the actions contentAction and quitAction, and the remaining widgets searchBox, splitter, titleLabel and instructionsView. The content slot becomes onContent, and ItemIndex becomes itemIndex.

I could have kept the old names as aliases so the tests need no change. That would leave two vocabularies in the code and defeat the purpose. A rename that makes the tests fail to compile until they follow is the honest check that nothing was missed. The object-name lookups are the exception, because they are strings and the compiler cannot catch them. The verdict view is now looked up as "verdictView", and the other test's remarks view as "remarksView". Before relying on those strings I still need to confirm that the window sets exactly these object names. If it does not, findChild returns nullptr, and the ASSERT_NE(verdictView(), nullptr) checks would fail for the wrong reason. Elsewhere a panel is still looked up as "ChoiceGroup", which happens to match the new class name. I should check that the object name the widget sets is still that string.

The include block also has to be kept sorted. dark_palette now sorts after catalog_tests, and the new widget headers fall into alphabetical order. While I am in the file I let the formatter reflow two spots: the PaletteScope constructor body and the long QMouseEvent construction in the splitter test. Neither reflow changes behaviour.

The behaviour under test must stay identical. That covers the saved page text equalling what the report shows, no horizontal scroll bar on any question at any width, taking every test with digits and Enter alone, contrast of at least 4.5 under both palettes, accessible roles and Chinese names, F5/Ctrl+R on the content action and Ctrl+Q on quit, buttons staying inside the button bar, and the search box looking different when disabled. The shortcut test now asserts against contentAction and quitAction, so it pins down that the renamed actions carry the same shortcuts. The menu titles must still contain "(&O)" and "(&H)".

The other test files that build the window change the same way: the main window tests, the taker aids tests and the sample database run. After the edit, the whole suite should compile against the new headers and pass unchanged. The test names stay as they are, so a failure would point to a mistranslated name rather than a change in behaviour.